The simulated CAN controller's receive path wastes capacity and time. Frames its acceptance filter refuses still fill the receive queue, so wanted frames can be dropped for frames that are filtered out anyway. A read that lands on a refused frame just reports a time-out. A bus reading thread can only poll with the short read time-out and cannot wait quietly until it is asked to stop. I want filtering at delivery, one reader waiting without a time-out until it is explicitly woken, and consistent per-frame timestamps.

Today `receiveMsg` stamps each frame with its own call to the polling timer, so controllers can get different times for the same frame. It then pushes the frame into a `CMsgQueue` without waiting. The filter runs only later, in `readEvent`, which pops a frame and returns `CAN_ERR_RX_TIMEOUT` when the filter rejects it. As a result, a refused frame uses a queue slot, can push out a wanted frame, and costs the reader a whole read.

I am moving the filter into `receiveMsg`, before the frame is timestamped and queued. The caller passes in the bus's clock as `Now_ms` so one stamp serves every controller. Because the filter now runs on the bus's delivery thread while another thread may change it, `CStdCanIdFilter`'s map and rx level become atomics. A filter change then applies to frames delivered after it.

I am also swapping the queue for a `CBoundedRing`. Only the bus thread writes to it, and I add a comment saying reads are for one thread at a time. The ring gives me `tryPush` for the delivery side, which never waits. It also gives me a pop that can wait forever and a `wake()` to interrupt it. On top of that I expose `readCANEventUntilWoken` and `wakeReader`. The base class falls back to `readCANEvent` and a no-op wake, so other controllers keep waiting their time-out. When software self-reception is on, frames come from another queue, so that case keeps the ordinary read path.

Tests should pin down three things. A refused frame neither fills the queue nor counts in `droppedRxFrames`. `wakeReader` releases a reader blocked with no frame, and that reader gets the rx time-out error. All controllers on the bus see the same timestamp for one frame.